The History menu's save holds things back in two ways. While the name entry for History -> Save stays open, the live database's log cannot be folded in by anyone, so it keeps growing at the recording's pace for as long as the user takes to type. And while another program holds the live database's write lock, History -> Save Range of a range that ended seconds ago does not finish until the lock is released. A save should copy what was recorded up to the click without holding the live database meanwhile, and a save of a past range should be made at once.

Today a save keeps the snapshot taken at the click open until the name is given. That keeps every frame committed since the click out of reach of a checkpoint, whether the program's own or another program's. So the log grows for as long as the entry stays open. A save of a trimmed range also waits for every reading recorded before the click, whether or not it falls in the range. While another program holds the write lock those readings sit in the program's queue, and the save only comes once the lock goes. The fix belongs in the save and store code. This test file needs end-to-end tests that drive the real program through its window, and a header comment that states both promises.

One tempting alternative is to copy at the moment the name is entered, which releases nothing early. It would break the rule that the file holds every sweep up to the click and none after it. So the entry test checks both things. The largest gap between the saved sweep times and the click is at most 2000 ms. The last saved sweep is before the click plus 1000 ms, which leaves room for the click to reach the program a moment after it is sent. The copy has to be made at the click, and the snapshot let go once it is made.

For the entry test, I open a second connection on the live database, with a 100 ms busy timeout and one read so it knows the log. For six seconds, every 300 ms, it tries a passive checkpoint. The test expects at least one checkpoint where the log held frames and all of them were folded in. That would be impossible while a snapshot from the click is still held. The failure message reports how many frames were held and how many were folded, so a partial fold is easy to read. Then the test types "entry" into the name box, clicks outside, and waits for the file.

The range test needs the trim guide's markers on the replay bar. I measure them in this process first. I switch replayTrimGuide on, set recordedStart to 20 seconds before recordedEnd, show the replay bar and run the scene briefly. That way fromMarker and toMarker have positions, and I require more than 100 pixels between them. This needs the PlayMenuBar header for bar()->replayBar(). The measure step also has to read the centres of the History menu's trimGuideButton and trimSaveButton, so HistoryMenu must expose both.

In the program, the test records for six seconds and turns on the trim guide from the History menu. It then drags the end marker halfway back and notes the time of the drag. While a HeldWriteLock holds the database, it waits three seconds so that queued sweeps pile up, all after the range. It then clicks through Save Range, types "range", and expects the file to appear within eight seconds while the lock is still held.

Afterwards the test checks four things about the saved file:
- its last sweep is before the drag, so the end really moved back;
- its last event is before the hold began;
- its first and last event times bound a window whose event count matches the live database over the same window, so the range is held as recorded;
- it holds at least three sweeps.

The unit tests elsewhere that cover a save waiting for its name and a range save during a lock complement these at the program level.